The dialog benchmark times how long selecting the first reminder takes, as though the user had clicked the row and the description box is filled with the whole reminder. Today it always looks up "ListView1". For the 20,000 regular reminders case, the rows are written to a different list, so the selection it measures is not the one that matters. That case's figure for selection then says nothing about regular reminders. Each editor case should select the first row of the list its reminders actually land in. The options case should keep doing no selection at all.

Right now a global flag, selectFirst, is set to true for every case whose dialog is not the options dialog. When the Painted timer fires, it finds the list by sending WM_FINDCOMPONENT with the fixed name "ListView1". It then marks the first row selected and focused and times how long that takes. That fits the day cases: lines-100k, lines-1m and long-line all fill the day list. But regular-20k fills the regular reminders, which probably live in "ListView2". There the select hits a list that is likely empty or unrelated, and selectSeconds means nothing.

The clean fix is to make each case say which list it fills, instead of deriving "should select" from the options bool. I will add a list-name field to Case and turn the global into a pointer to that name, selectIn. A null pointer means no selection, and the timer passes the name straight to WM_FINDCOMPONENT. I could keep the bool and branch on the case name to pick the list. But that hides the list choice far from the row writer it depends on. Putting it next to the write function keeps the two together.

For types-4k, the options case, the list is nullptr, so the timer skips selection just as it did when selectFirst was false. I need the pointed-to strings to outlive the dialog run. They are string literals in a static array, so that holds. Every Case initializer has to gain the new field in the right position, before the write lambda. The regular-20k entry also needs to be rewrapped.

It is also worth confirming that "ListView2" is really the component name for the regular reminders list. If the lookup returns a null window, the selection would quietly do nothing. After the change, a check should confirm that the regular-20k run reports a real selection time. It should also show the selected text coming from a regular reminder. The day cases and the options case should report the same things as before.